The test runner cannot report its own version the way the main program answers `--version`, so scripts and operators cannot check which build they are running. Also, the runner stores its client/device choice as a bare integer (0 or 1), which is error-prone.

Today SRunnerOptions carries the target as `int nTarget` with a comment mapping 0 to client and 1 to device. The runner turns that into a report heading with a ternary, and the dialog code branches on 0 and 1 too. Each place repeats the same mapping. Since a shared target list with an ETarget enum and per-target info is arriving in controls/PaymentTargets.h, I replace the integer with `ETarget target`, defaulting to ETarget::Client. The heading then comes from TargetInfo(options.target).pszName. I won't keep the int and convert at each use, because that keeps the duplicated mapping.

For the version request, I add `bVersion` next to bHelp. The parser must accept it without any script, and I update the header comment to say so. The runner prints "Tranvex" and the product version, then exits with kExitPassed, right after the help check. ParseRunnerOptions and the usage text probably need matching updates. Tests should check that the device option yields ETarget::Device, and that the version option succeeds without any script.